When the operator changes the server address in Settings, the stored calls and messages are emptied without any warning. Only a new user name triggers a confirmation today. A new server should get the same question, saying how many calls and messages go, so history is never lost by surprise.

Today ConfirmUserNameChange asks only when SettingsWriteBack::ClearsHistoriesForUserName holds. That needs the copy to be changed, the server address the same, and the user name different. A change of server therefore passes through with no question, even though a new server empties the histories as well. I want one check that tells the two cases apart, so I am replacing the bool with a result of None, NewServer or NewUserName. NewServer takes precedence when both fields change. The header method becomes ConfirmHistoryLoss, and its comment says that declining keeps both the old server and the old user name.

On No, restoring only the user name would leave the new server in place, and the histories would still be deleted. So the copy's serverAddress and username both go back to before. The question for a new server needs its own string, which is 4603. The log line names which field changed. Counting comes from a helper, not from CHistoryManager directly. Tests should cover: server and name both changed gives NewServer, changed == 0 gives None, empty histories skip the question, and declining restores both fields.